Opening an output file for a new run truncates it before the open returns. When the previous run's result or battle log was large, that truncation frees a lot of disk space and stalls the run up front. I want the run to go on building output while the old contents are freed. A busy file must still be refused before anything is emptied, and devices and pipes must stay untouched.

Right now CreateOutputFile on Windows opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. If the handle is a regular file, it calls SetEndOfFile right away, and on failure CloseAfterFailure returns the earlier error code and closes the handle. The POSIX version does flock and then ftruncate in one call. Because open and empty happen together, the caller cannot move the empty step anywhere else. I am splitting them. OpenOutputFile only opens and takes the lock or the sharing mode, so a second writer is still refused before any truncation. EmptyFile truncates a regular file and leaves other kinds alone. A freshly opened handle sits at offset zero, so SetEndOfFile there empties the file with no seek needed. Nothing closes a handle on the failure path anymore, so CloseAfterFailure can go.

One alternative is to keep a combined call and run the whole thing on a background thread. But the open has to fail synchronously with its own code, and file_ must be set before anything is handed on. So TOutputFile::Open will Run the open and Hand the empty to the write-behind queue. Any later block is then queued after the truncation, and an EmptyFile failure stops those later writes. The header comment also has to change, and both platforms need the new pair. Tests should check three things: a busy file is left intact, a pipe or device is never emptied, and a refused empty surfaces as a TIoError with no later block written.